The WinHTTP and libcurl downloaders each declare their own transfer record with the same fields: address, url, options, body, announced length, redirect count, pace and progress gate. Each also repeats the same steps for starting a transfer, following redirects under the limits, building completion and failure notices, and deciding on timeouts and progress. That shared behaviour should live once in the shared transfer code, so the two platforms cannot drift apart.

Today both workers declare a `Transfer` that derives from `transfer::Delivery` and carries the same fields. Each starts a transfer by hand: it calls `NowMs()`, begins the pace and resets the `ProgressGate`. Redirect rules are probably checked in each platform too. In the curl worker `followRedirect` returns a bool, and curl keeps `maxBytes` on the transfer, so each worker probably also builds its own `Completion` and `Failure` notices from the same fields. I am putting one `Transfer : Delivery` into the shared transfer header. It holds the common fields plus `begin(nowMs)`, `follow(location, settings)`, `completion`, `failure`, `review` and `progressNotice`. Each platform's worker then nests a small subtype with only its own handles and state: WinHTTP's `Request*`, and curl's easy handle, `maxBytes`, status, location, `redirectReady` and `overCap` flags, and error buffer. I prefer shared methods over free helpers because every step reads and writes the same fields.

`follow` returns "" on success and otherwise a reason: no location, more than `maxRedirects`, or a redirect refused by `RedirectAllowed`. On success it replaces url and clears the body and announced length. Note that `redirects` is incremented before the limit check. `completion` moves the body out, so it must be the last thing done with the transfer. `review` checks cancellation first, then the overdue limit, then whether progress is due. A new `Prepare` checks `AddressAllowed` and throws `host::Error` before an id is given out, so no transfer starts. Tests should pin down the redirect limit boundary, a relative location resolved against the current url, and a body cleared after a redirect. They should also check that a refused address throws without delivering anything. Curl now sets `maxBytes` in `submit`, which also needs checking.